The history test and the main-window parts it touches still use names like Secheroderfuenfer, UpDown6, DateTimePicker2, aktDatum, Datum1, Zahl and score. None of them says what it holds or does. Give them descriptive names so the history test reads clearly and is easier to maintain.

HistoryTest::Secheroderfuenfer reads N from parts_.UpDown6.Position() and the start date from parts_.DateTimePicker2.Date(). It prepares the history from that date, stores the date in parts_.aktDatum, and empties the chart's series. scoredLast leaves the last scored draw in show.Datum1 and scoring.Zahl, then calls scoring.score(tip). The behaviour is fine. The names are the problem: they come from widget numbering or are German shorthand, and they hide the meaning. I'll rename them to passes, matchSize.value(), statisticsStart.date(), workingDate, shownDate, scoredDraw and scoreNumbers. The control flow stays exactly as it is.

This is only a rename, so the HistoryTestParts struct, the header comment and the class declaration have to change in step. So do the other users of the scoring fields: the search code uses Zahl, Zettelcheck and Gewinn, and the label Caption and FontColour members. Every caller of Secheroderfuenfer and every test that reads form members by their old names also needs updating. The existing tests should keep passing unchanged apart from the names, which confirms the behaviour is the same: the start date lands in workingDate, and the last scored draw shows in shownDate.